The widget benchmark keeps its own copy of the Qt application setup, and that copy has drifted from the shared helper. It has its own offscreen rule, message handler and keep-alive application. Widget benchmarks should use the same display detection and lifetime rules as the GUI benchmarks. They still need a QApplication, not just a QGuiApplication.

Today EnsureGuiApplication returns early if an instance already exists. It falls back to an offscreen platform when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It then builds a QGuiApplication that is deliberately never destroyed, because fonts and the platform plugin must outlive every painter. The widget benchmark can't reuse it, since widgets need a QApplication. So it has its own EnsureWidgetApplication, which checks only DISPLAY and ignores Wayland. I'd rather not fork the detection logic again or add a boolean flag. Instead I'll add an overload that takes a factory, MakeGuiApplication, which gets argc by reference and argv. The existing no-argument version forwards a lambda that creates a QGuiApplication.

The static pointer means only the first call's factory ever runs. Whichever benchmark initialises Qt first decides the class. That matters if a GUI benchmark runs before a widget one in the same binary. Probably the widget benchmark's process needs a look for that ordering. The header needs the new overload and the MakeGuiApplication alias declared. The widget benchmark drops its helper and the cstdlib include. A test should check that the factory's instance becomes QGuiApplication::instance(). It should also check that a second call doesn't construct another application.